Test code writes its fixture files in many slightly different ways. Some create missing parent directories, some check that every byte landed, and some check nothing at all. A test that fails to write its fixture can then fail later with a misleading symptom. All test fixtures should be written one consistent, checked way, including this reporting shell script.

Here, writeReportingScript opens a QFile for the script by hand. It returns false early only if open fails, then writes the shell text without checking how many bytes went out, closes, and returns whether setting the owner/group/other read and exec bits through the QFile object succeeded. A short write would go unnoticed, and the test would then wait on a "started" file the script never produces. The same pattern is duplicated across the suite: the installation test, IniWriter::writeRaw, AppDirectory::writeFile, the rollback and configuration tests, and the fake mirror test. Each copy differs slightly in whether it makes parent directories or verifies the write.

I'm adding one shared write helper that all test code goes through, included here like everywhere else. The script body stays byte-for-byte the same. Making it executable stays a separate step chained with &&, using the static QFile::setPermissions on the path with the same bits as before, because the helper only writes content and has no reason to know about modes. The function still returns a bool, so its callers don't change. I'll check that the process-start tests still see the reported argument count and $0.